The benchmark times loading, sorting, exporting and shapes, but not editing. Deleting many rows, undoing that deletion, and pasting a large clipboard block are the edits most likely to be slow on big tables. Nothing measures them today, either in the core edit code or in the main window. We want stages that time these edits at both layers, so regressions in row editing become visible.

Right now the window stage function opens the folder and reports how many rows the window table has, then stops. I want three more window stages after that. The first deletes every other row through the model's done() with deleteRows. The second undoes it through the model's undo stack. The third pastes 100,000 tab-separated rows of four cells. Going through done() and the real paste action, rather than calling the edit functions directly, means the timings include model signals and view refresh, and settle() lets queued events finish. The core bench gets matching stages on a plain EditTarget, which lets me tell edit cost apart from Qt overhead.

To paste, I put the generated text on the system clipboard and select cell (0,0) with ClearAndSelect, so on_actionPaste_triggered has an anchor. That slot and table() probably have to be reachable from the bench, so I still need to check they are public. Edits that touch every row keep a copy of the table, so I am capping the model's undo stack at 100 commands to bound memory in the peak-RSS figures.